On some platforms, notably Windows, the main window opens slightly too small. The menu bar or status line ends up taller than its size hint suggested, so the client area scrolls by a few pixels. The window should grow just enough to show its whole client area, without growing past the room it was given on the screen. On a small screen, scrolling remains acceptable.

At present fitShownPage measures how much width the shown tab page lacks. If that is nothing, it returns. Otherwise it widens the tabs, raises the minimum width and resizes by that amount, on the width only. Nothing accounts for the case where the central QScrollArea is smaller than its widget's minimum size. That happens when the real menu bar and status line take more space than the hints the window was sized from. So I make the width handling only widen the tabs. Then in every case I call a new showWholeClient, which compares the scroller's widget minimum size with the scroller's size and grows the window by the shortfall in both dimensions.

The growth has to stop at the screen room PlaceWindow computed. So PlaceWindow stores RoomFor as a window property, and PlacedRoom reads it back. It reports unbounded when the window was never placed. I expand that room to the current size so the bound never shrinks the window. Tests should pin down three things: a client that is too short grows the window, growth is clamped to the placed room, and nothing changes when the client already fits.